The tests for the owner-drawn list box and the string grid attach a small helper type, called `record`, to entries and rows. That name is generic enough to be read as a real type, and it could clash with a project-level `record` if one becomes visible in this file. I want the helper renamed to something that clearly reads as a throwaway test object, with every use updated. The tests should check exactly the same behaviour as before and still build and pass.

Right now the file declares `struct record { int id; }` inside an anonymous namespace. The tests use it only as something to point at. The list box test makes four of them, passes their addresses to `add_entry`, and reads them back with `entry_object<record>` after sorting and after a sorted insert. The grid test attaches one to a row with `set_row_object` and checks that `row_object<record>` still returns it after `set_cell` writes that row's text. The type carries no meaning of its own; only pointer identity matters.

The trouble is the name. An anonymous namespace does not fully isolate it. Its members are found through an implicit using-directive. If a global or project-wide `record` is ever brought into this file by a header, unqualified uses in the test bodies would probably become ambiguous. I could qualify each use instead, but that adds noise for no gain. A descriptive, unlikely-to-collide name such as `listed_thing` fixes the risk and also makes clear that it is just an object listed in a widget.

So I rename the struct and update every reference. That covers the variable declarations, the three `entry_object` template arguments and the one `row_object` argument. I still need to scan the rest of the file for any other use of `record` outside these spots. The assertions stay the same: sorted order ignores case, objects follow their entries, sorted insert returns index 1, and the grid row keeps its object. The tests just need to keep pinning that down under the new name.